An image field whose picture header claims an enormous size, such as 30,000 × 30,000, still goes on to its decoder. A tiny file can therefore cost huge memory and time before anything fails. Such pictures should be refused from their header alone, with the person told once, in their language, the size and the setting that governs it. The bound should be configurable, and honest large photos should still pass.

Today PreparePicture reads a known picture's header and refuses only what breaks the decoder's own caps, such as too many progressive scans. Nothing checks width × height against a pixel budget, so a picture whose header states 30,000 × 30,000 reaches decoding. CPictureAccount already counts failures, undecodable and out-of-proportion pictures, each with a handler the view uses to report once. I'll follow the same pattern. The account gets a pixel bound that defaults to settings::kMaxPicturePixels.number, set from the document's MaxPicturePixels(). It also gets a count and a handler taking the QSize. NoteTooManyPixels remembers the bytes so NotDecodedBefore holds them, bumps the count and calls the handler. Keeping the bound on the account, rather than reading settings inside PreparePicture, lets tests and the view set it. When there is no account, PreparePicture uses the default.

The check comes before the caps check, and the product is taken in qint64 so 30,000² doesn't overflow int. The comparison is strictly greater, so exactly the bound passes and one pixel past fails. The view's handler reports once with the width and height in pixels and the bound in megapixels. Tests should cover PNG and JPEG headers, the bound edge, a 50-megapixel photo, a raised bound, and two fields reported only once across re-shows.